Options that should hold for the whole run, such as the recording time ("t"), the frame limits ("vframes", "aframes"), the size limit ("fs") and the sync methods, only take effect today when they are given with an output. Given with an input, as ffmpeg users expect to be able to do, they are silently dropped once the input opens. Separately, a program-fed input such as frameinput or waveinput can only be picked through the format argument. Naming it with "f=" in the input's options does not work. Both should work, so that scripts written either way behave the same.

Right now `OpenInputFile` ends with `ResetFileOptions`, which sets `options_` back to a default-constructed `TEngineOptions`. Whatever the input's option string set for `RecordingTime`, `FrameLimits`, `FileSizeLimit`, `VideoSyncMethod`, `AudioSyncMethod` or `AudioDriftThreshold` is thrown away before any output is opened. `AddStreamToLastOutput` also compares a stream's options against a plain `TEngineOptions` to decide whether to inherit the file's values, so it only knows the built-in defaults. The format check has its own gap. `IsProgramFedFormat` is asked only about the `format` argument. The fallback to `options_.FormatName` happens later, and only on the ordinary file path, so "f=frameinput" reaches the demuxer as a format name.

To fix the first problem I keep a second `TEngineOptions`, `runOptions_`. After each input opens successfully I copy the run-wide fields from `options_` into it. A new `FreshOptions()` returns defaults with those fields filled in from `runOptions_`, and `ResetFileOptions` uses it, so every file opened afterwards, input or output, starts from them. An output that gives "t" again still overrides, because its own parsing writes over the starting value. A later input that sets only "vframes" leaves the earlier "t" alone, since its `options_` already carried that value when it was captured again. `Reset` has to clear `runOptions_` as well, or one run would leak into the next.

The list of run-wide fields is needed in three places: copying them into fresh options, capturing them after an input, and the inheritance in `AddStreamToLastOutput`. That code already lists them by hand. Copying that list twice more would let the three places drift apart. So I'm putting one variadic `VisitRunOptions` template next to `TEngineOptions`. It calls a visitor on the matching field of each options object, and the four `FrameLimits` entries go through a loop. Copying becomes a small lambda that assigns, and inheriting reuses the existing three-argument `inherit` lambda. I'd rather not move these fields into a nested struct, because that would reshape `TEngineOptions` for every user of it. `StartTime` stays out of the list: it is per file, and it keeps its own `inherit` call.

In `AddStreamToLastOutput` the defaults must now come from `FreshOptions()`, not a bare `TEngineOptions`. A stream's options start from the run-wide values, so "not given again" means "equal to the run-wide value", not "equal to the built-in default". Without this, a stream added to an output that set its own "t" would keep the input-given value and not take the file's.

For the format, I'll compute the effective name once, as `format` when it is non-empty and `options_.FormatName` otherwise. That one name goes to both `IsProgramFedFormat`/`NewProgramInput` and `choice.Format`, so the two paths cannot disagree. The header comment on `OpenInputFile` should say that "f" also names the program-fed format.

Tests should pin both behaviours end to end. Transcode cases should give "t=1", "vframes=10", "aframes=10" and "fs=20000" only with the input, then check the 25 video frames, 10 frames, 10 audio packets and a size of at most 40000. Those are the same expectations the output-side cases already have. An input test should open a frameinput task and then a waveinput input, each named only through `ExtOptions` "f=…", and check that the task ends up with two inputs.